The request dispatcher can't yet serve as the common service that every transport talks to. A transport has no way to ask, from the request head alone, how large a body the matched route accepts. Also, the dispatcher's promise that replies never throw doesn't hold: building the error reply or the final headers and access line can still fail. Transports need both a per-route body limit and a reply path that really cannot throw.

Today `answer` wraps only the routing and the error-body filling in a try. When a handler throws, `answerException` and `finish` run outside any guard, and `finish` also runs unguarded on the normal path. Since these build strings, an allocation failure there escapes to the transport. `refuse` only guards `fillErrorBody` and clears the body on failure, but `finish` still runs afterwards unprotected. I want to make the dispatcher implement the shared `HttpService` interface and mark `answer` and `refuse` noexcept. In `answer` I'll move `finish` into the main try. When that try fails, I'll keep only the exception's message and build the 500 in a second try. If that attempt also fails, I'll fall back to a default-constructed response with status 500. `refuse` gets the same treatment: `finish` moves inside the try, and the fallback is a bare response carrying the requested status. Resetting the whole response is better than clearing only the body, because half-set headers could otherwise leak out.

For body limits I'll forward to `m_router.bodyLimit(method, path)` and `m_router.largestBodyLimit()`. Route matching can throw when a pattern is too complex for a path, so `bodyLimit` catches that and returns `kDefaultBodyLimit`, since no route would take such a path anyway. Tests should check that a throwing handler still gives a complete 500 with its error body and headers. They should also check that an upload route reports its larger limit while other routes report the default.